When a transfer stops because the new computer's disk is full, the error only says "Not enough disk space. Need X, only Y available". It does not say which folder or volume ran out of room, and a destination with several volumes can be full on any of them. The message should name the folder on the new computer (with "~" shown as the home folder), so the user knows where to free space.

Today `TransferError::insufficientDiskSpace` carries only the needed and available byte counts in `m_first` and `m_second`. `m_text` goes unused for this kind, and `description()` can only give the numbers. The destination already measures each landing volume separately, and the sender builds the error from the answer header. So the folder name has to come from the destination in the header, probably as `spaceFolder`, and be passed into the error. Other kinds already share `m_text` for file, path, categoryID and message. Adding a `folder()` accessor over the same field keeps the class small, with no new member. A defaulted `folder` parameter keeps existing callers compiling.

`description()` needs to treat an empty folder as "no place known" and keep the old wording. "~" should read as "the home folder on the new computer". Any other name reads as "in <folder> on the new computer". Only the new computer receives, so the phrase holds on both sides. Tests should check that `spaceFolder` is "~" for the home's own disk and that the progress error text matches the description built with "~".